Pressing the search button keeps the user waiting before the search dialog opens, because the credentials are checked on the depot first. Afterwards the count and the first page are fetched one after the other. Over a slow link this is the wait users feel most. The dialog should open at once, with the check running while the user types, and the count should travel beside the first page. This must not cost correctness. A stopped search must leave nothing of itself behind. While the check is still pending, no wait window may cover the dialog. Once "OK" is pressed, the user should see that wait and be able to stop it.

Today the search button checks the credentials on the depot, then opens the search dialog, then runs the count and the first page in sequence. The benchmark budgets show this shape: a separate number of exchanges for the check before the dialog, and another for the search after it. Each of those steps is a full wait the user sits through. Reordering them saves the wait but opens two new windows where things can go wrong, and the tests in this file need to cover both.

The first is a search stopped while its first page hangs and its count is running beside it. With the count no longer strictly before the page, it can land after the user has pressed stop. If anything in the window still listens for it, the row count label could fill in under an empty grid, or the page buttons could light up. In searchStoppedAtItsPage I freeze the server at the moment the grid's model resets, which is just before the page statement goes out. Then I let WhenStopOffered press stop. I expect exactly the kStoppedByUser warning and no error. I also expect no wait window left, zero rows, and empty LabelCountRec and LabelCountPag. BtnNextPage and BtnLastPage should both be disabled. I check that the freeze actually happened, so that the test cannot pass by never reaching the page.

The second half of that test unfreezes and runs a fresh search with the same description. It should show "N. 30 articoli selezionati", "Pagina 1/3" and ten rows. The notice count should still be one. This pins that a late count from the stopped search neither leaks into the next search nor raises a notice of its own.

The second window is the credential check itself, now running under the open dialog. The normal wait window for a pending operation would pop up over the dialog once its stop-offer delay passed, and that would interrupt the typing. In okWhileTheCheckWaits I freeze the server before the click. Inside the dialog answer I wait Waiting::kStopOfferedAfterMs plus a margin, then record whether FAttendere exists or the dialog has been hidden. Only after pressing "OK" should the check's wait appear: its message is "Verifica delle credenziali" and its stop button is visible. Once I unfreeze, the search should complete normally. The title should still end in " - Bologna", and there should be no notices at all.

I choose to freeze the server rather than add artificial delays in the program. The fixture already offers freeze, and it reproduces a depot that does not answer without touching production code. Hooking modelReset to time the freeze is a little fragile. It relies on the grid emptying right before the page statement is sent, so I note that assumption in a comment. I also disconnect the hook both inside the handler and after the operation ends, in case it never fired.

Other tests need adjusting too, since the search now overlaps the sign-in path. The sign-in tests should wait for OperationEnds after the dialog is answered, rather than assume the dialog arrives last. The wrong-password witness should record whether the dialog opened and was still open behind the warning. The session double needs a closeSearch and a way to hold the user's answer until the test lets it go. The benchmark goals move from exchange counts before the dialog to time: under 50 ms from the button to the open dialog, and from "OK" to rows within 1.2 times one round trip plus the page statement's own time.